The transmittal pages (W-3 and 1096) sometimes cannot show some of their totals, and today they give no reason. The page should say plainly, above the sheet, why those totals are missing, and show nothing extra when there is no problem. Otherwise users are left looking at blank or partial totals with no explanation.

CTransmittalPage builds a header with the print button and a note, then Finish puts the sheet in a scroll area below it. The W-3 and 1096 views fill their fields in Show() from a totals struct p, and that struct can carry a problem string. Nothing on the page displays that string, so when totals cannot be computed the user sees no reason.

I'll add a word-wrapped label in bold red to the base page. It sits in the page layout below the header row, before the scroll area is added, which puts it above the sheet, and it starts hidden. A protected ShowProblem(const std::string& win1252) sets its text through ToQt and shows it only when the string is non-empty. Putting this in the base class means each view only needs one ShowProblem(p.problem) call at the end of Show(), and the label is hidden again on the next refresh once the problem is gone. The label gets an object name and a ProblemLine() accessor so tests can reach it. A test should check that the line is visible with the problem's text when totals fail, and hidden when they succeed.